On the "5.DI 输入设定" tab, the help text for the digital inputs is far longer than any other help in the configuration form. The list of functions 0 to 14 beside rows 37 and 38, and its continuation (15 to 18) on the line of row 39, does not fit the help area, so part of the list is cut off and users cannot read every function code they can pick. The whole list should be readable on that tab, and tabs 1 to 4 should keep their current layout.

Today one column set, kColumns, reached through the pointer C, lays out every row on tabs 1 to 5. Rows 37, 38 and 39 on tab 5 use it too. Row 37 carries a two-line help (helpLines = 2) holding the whole list of digital input functions 0 to 14. Row 39 carries the rest of the list, 15 to 18. Both are built at the help width from that shared set. The help on tab 5 is much longer than anything on tabs 1 to 4, so it overflows the room it gets. The comment above kColumns says tabs 1 to 5 stand in the same columns, and for every field except the help area that is still true.

I could just raise the help width in kColumns. That would also move the help labels on tabs 1 to 4, which fit now and would change for no reason. Instead I add a second set, kDigitalInputColumns, and a pointer D. It copies kColumns except for the tenth value, which goes from 6600 to 7050 and is probably the help width. Rows 37 to 39 switch to D, and the comment now says tab 5's help labels are wider. Keeping every other value equal means the names, entries and buttons on tab 5 still line up with the other tabs. The label-building code elsewhere is also being adjusted: help height now runs down to the next row's line, and the help font is slightly smaller. Together with the wider column, that should let row 37's list wrap onto its second line.

The edge case I need to check is whether the wider label still fits inside the form. Its right edge is helpLeft plus the new width, and it must not cross the frame or the controls on the right. A test should pin down three things: rows 37 to 39 get the wider help width, rows on tabs 1 to 4 keep the old one, and row 37's help label lays out without overrunning its height.